In a battle, each side's effect icons carry a counter. Some of these counters currently show the strength as well as the rounds, such as "2/7", and nothing anywhere explains what an icon means. Hovering an effect icon or its counter should open a tooltip that gives the effect's name, what it does and how many rounds it has left. The counter itself should show only the rounds, which keeps the columns narrow and readable.

GeneralMouseMove already runs a loop over fixed tip entries. Each entry checks whether the pointer is over a picture or its text, using inrect on the sprite's pixel rectangle or OverText on the label, and then calls handletooltip. The battle effect columns never go through this. The form keeps effecticons and effecttexts arrays for two sides and positions 1 to 100. Each slot has a matching effectlists entry holding a type, strength and rounds. So I add a helper in the anonymous namespace, next to OverText, that is only called while btlmode is set. It walks both sides and skips a slot if its sprite or text is null, if the icon is hidden, or if it has fewer than one round. If the pointer is over the icon or over the counter, it shows GetETypeName plus ": " plus EffectText, built from the entry's type, strength and rounds, and then returns at the first hit. I don't treat effects as extra fixed tip entries because they change every frame. The call sits inside the existing try block, so a stray lookup cannot break mouse handling.

Elsewhere the counter text has to drop the "/strength" part, and the columns move in 6 from the edges. A test should check four things. Hovering an opponent's effect gives "name: description, N rounds". The counter reads just the rounds. Moving the pointer away closes the tooltip. No counter contains '/'.